The program's own tests reach into the game's event logic and save-game manager just to check how the program asks for the current event, a storage error or a running save. They should use only the program's hooks. The game-services tests should then cover the game's answer for the current event's id, so the path stays tested end to end.

Today the archive tests in the program's suite set up EventLogic, pick the ski slalom event and register GameServices so the program can learn the current event. The loading-screen and switch tests do the same through SaveGameManager. Those suites are moving to stubbing the hooks directly: currentEventId, isStorageErrorPending and isSaving on GameHooks. Once they do, nothing in the program's tests checks that the game's real hook turns the current event into the right id. I'll add that check in GameServicesTest, next to the existing checks that the video player and the saves answer for themselves.

The test initialises EventLogic and sets the current event to FindEvent(SKIING_SLALOM, "skislalom", 1). It then expects hooks->CurrentEventId() to be "Skiing_SkiSlalom_SkiSlalom_1", the same id the archive test now stubs. The other edge case is no event at all. After SetCurrentEvent(nullptr) the id must be empty, which matches the main menu case that stubs an empty id. The test resets the current event to null inside its body, so later tests don't inherit a chosen event.